A batch's summaries show an at.% for every quantified peak, even for one whose region was not detected or that was left out of the sum. Those peaks should have an empty at.% cell. A not-detected peak should give its upper-limit at.% instead, in the CSV, the JSON lines and the Python rows, so that readers don't take noise for a real amount.

In fitOf, for each peak I look up its QuantRow among the components by peak number. When one is found I copy its atomicPercent and error into the PeakRow. That happens even when the row is not detected or is left out, so a peak that shares no part of the total still gets a number. I'll copy the at.% only when component->sharesTheTotal(). The at.% then stays at its default unless it is set. Separately, when the component is found and is not detected, I'll copy upperLimitPercent into a new PeakRow field, atomicPercentLimit. That field defaults to NaN, which the writers print as an empty cell, so detected peaks leave the limit column blank.

I keep the limit apart from the at.% rather than reusing that cell, so no value is ambiguous. Its CSV columns go after flags, so earlier columns keep their places. The journal gains an eleventh peak field, and its heading is bumped so old journals are fitted again. The JSON output and the Python row dict also carry the limit. A test should check that a clean batch has four empty limit cells per row.